Tests share one global Application in a single process. Once a test makes a form, changes the title or hint pause, sets OnException, or calls Terminate, every later test inherits that state. Results then depend on test order and break when tests repeat. The application needs a way to return to its just-initialized state without stopping Qt, so each test starts clean.

Today the per-test listener only clears the recorded shell opens and records them again, resets the screen size override and resets the cursor. Forms owned by Application outlive the test, and mainForm_ stays set, so the next CreateForm no longer becomes the main form. The title, hint timings, handlers and terminated flag also carry over. Finalize is not an option because it tears down QApp, and tests still need the windowing system running. I'll give TApplication a Reset that destroys its components, clears mainForm_ and terminated_, clears the title, and restores the hint defaults (500 and 2500). It also clears the handlers and the focus and press globals. I'll pair it with a Screen.Reset for the cursor and the screen override. The test harness then calls both from one start-state routine, both at init and after each test, and sets the program title again afterwards.

The test should count live instances of a form subclass and check the count falls to zero after Reset. It should check ComponentCount is 0, MainForm is null, Terminated is false, the title is empty, HintPause is 500 and OnException is empty. It should also check that a fresh CreateForm becomes the main form again, which shows the application keeps working.